PrintSeq currently hands every row past the first stretch of a long listing to a second thread, in batches. That buys little for a printer, and it costs a lot: batch and slot bookkeeping, exceptions carried across threads, a stop path for failing sequences, and tests written around thread-specific constants. Long listings should be rendered on the caller's thread as the rows arrive. The output must stay byte for byte and write for write what Print produces. Failures must behave as they do now: a sequence error or exception prints nothing, and an unencodable record prints only the pieces closed before it.

Today the header declares RenderRows, which runs the sequence and renders the first kInlineRows rows inline. After that it starts a Handover. The following rows are put into one of Handover::kSlots batches of kBatchRows each, swapped with rows of earlier batches so their storage can be reused, and submitted to the thread. On a sequence error it calls Stop, and otherwise it submits the last partial batch and calls Finish. The comments promise a lot: render never runs on two threads at once, nothing is running when it returns or throws, and a throw on the thread shows up at the next hand-over. Each promise has to be kept and tested.

The overlap is probably not worth that machinery. PrintSeq already collects output into detail::Pieces and closes pieces as it goes, so rendering each row as it comes on the calling thread gives the same writes without a second thread. I will remove RenderRows and its kInlineRows and kBatchRows constants, and drop the <array> and render/handover.h includes from the header. Inside PrintSeq I will keep a local base::Error to hold the sequence's failure, which the sequence callback sets before stopping. I still need to check whether Handover has any other users. If it has none, it and its tests can go too.

I could keep the thread and just tune the constants, or keep RenderRows with the thread made optional. Both leave the synchronisation code in place while the thread does no useful work. A plain loop over the sequence is what the surrounding code already assumes, and it removes the need to reason about rows in flight, reused storage, or how many extra rows the sequence is asked for after a failure.

The edge cases stay the same ones. A sequence error must discard everything, even after several pieces were closed. An unencodable record, such as a NaN score under json, must give exactly what Print writes: the pieces closed before that record and then the error. If the NaN comes early enough that no piece has closed, the result is nothing printed. An exception, whether thrown by the sequence or by a cell, must reach the caller with nothing printed and nothing leaked. Without the thread there is nothing to join, but the pieces must still be dropped.

The tests move from PrintSeqThread to PrintSeqPieces and stop depending on the removed constants. The equality test runs lengths of 1, 5000, 7000 and 40000 rows in every direct form. Because the rows are distinct, a lost, repeated or reordered row, or a piece written twice, shows up as a mismatch. At 40000 rows it also asserts more than two writes, so that piece boundaries are really crossed. The failure test uses 30000 rows with a trailing error and expects no writes with the error message. The unencodable test puts the NaN at 3, 12000, 20000 and n-1 in 30000 rows, compares against Print, and asserts that the writes are empty exactly when the NaN is at 3.

The exception test throws from the sequence at row 25000 under json and table and expects empty output, relying on the sanitizers to catch leaks. The old test of a cell throwing on the thread, with its bound on how many rows were asked for, describes thread behaviour that will no longer exist. It can go, because a throwing cell now simply propagates from the caller's own loop.